When a command that writes a batch of entities runs out of memory part way, the drawing is left half-changed. Today only one face replacement at a time can be undone: faces already replaced by an earlier segment stay replaced, erased faces do not come back, and attributes that were already rewritten keep their new values. The entity writers and makers also give the caller no way to learn which entities they made. A call that cannot finish should leave the drawing as it found it. That means undoing what it made, erased and changed. A call that finishes normally, a user break included, keeps its work.

Right now `MAIN_MadeEntities` takes an expected size and reserves a single vector of names. `RecordLast` pushes the last entity onto it, and `TakeBack` erases every name kept. The destructor does the same when the scope is left by an exception. `ReplaceFace` builds one of these for each face and sizes it to that face's triangles. It then erases the face directly with `acdbEntDel`. So the journal only covers one face. Once a face is done, its triangles and the erasure are beyond recall, and a later failure in the same segment or command leaves a mixed surface. The writers (`ENTITY_MakeLine`, `ENTITY_MakePoint`, `ENTITY_MakeText`, the polyline writers) cannot report what they made, and `ENTITY_SetAttributes` modifies attributes with nothing to restore them from.

I want one journal for the whole call, passed down by the caller. Each writer gets an optional trailing `MAIN_MadeEntities* made = nullptr`, so existing callers compile and behave as before. `MakeWithXData` needs care. Without `made`, it keeps its own erase-on-throw guard. With `made`, the entity is recorded the moment the host accepts it, so the journal erases it on unwind and the local guard must not also delete it. `RecordLast` must only follow an accepted make, or it would record some unrelated last entity. I'll state that in the header.

Erasure can go into the same journal because `acdbEntDel` toggles: on an erased entity it brings the entity back. So `Erase` deletes the entity and keeps its name, and `TakeBack` calls `acdbEntDel` on every name. A made entity goes away and an erased one comes back. The order must be newest first, because one call can make an entity and then erase it. Calling `TakeBack` on a bare entity list in arbitrary order would leave it standing. `ReplaceFace` still needs to abandon just its own face when the host refuses a triangle. Rather than give it a private journal, it takes a mark from `Count()` and calls `TakeBack(mark)`, so earlier work survives.

The tricky part is that keeping a name must not fail after the entity already exists. The call count is unknown, so reserving up front won't do. Instead I'll keep the invariant that there is always room for one more name. `Keep` pushes within capacity and only then makes room for the next. If that throws, the name just kept is already recorded and unwinds with the rest. A single vector that doubles would copy ever larger arrays. Blocks of 8192 names after the first avoid that, and the block list itself starts with spare capacity. When `TakeBack` pops names across a block boundary, it drops the empty block, and the full block before it then has room again.

Modified entities need their data, not just names. A separate `MAIN_ChangedEntities` copies each `acdbEntGetX` list before the change. If copying fails, the entity is still unchanged. On unwind it hands the copies back newest first and frees them either way. `ENTITY_SetAttributes` uses a caller's one or its own. The header comments need updating where partial results stay: a polyline whose xdata was refused stays in the drawing and is kept, a 3D polyline is kept only when finished, and a text style made on the way stays because it is a table record.

Tests should pin down newest-first order, partial undo to a mark, an entity both made and erased in one call, normal exit keeping the work, and ten thousand points filling several blocks and emptying them again. They should also check that the journal can be reused after a take-back. With the failing allocator, a test should show that keeping a name never allocates and that a failure while making room takes back the entity kept last.